The VST2 and CLAP render tests each carry their own copy of the sweep-and-pulses input and the FNV-1a hash. The VST3 tests keep a third copy in a header under a VST3-specific name. All three are meant to produce exactly the bits behind the committed RenderedBits table, but nothing keeps them in step. One shared input and hash should serve every format, so that a change to the input cannot quietly affect one format's tests and not the others. The CLAP test's shorter renders must stay the start of the same sweep.

Today the CLAP test file defines testInput and fnv1a inline, and its testInput takes an optional frame count. It still computes the frequency from the full kFrames, so a short input is a prefix of the full sweep. The VST2 file has the same code without the frame argument. The VST3 side already has renderInput and fnv1a in a header, in namespace vst3test, with its own comment saying it copies the VST2 sweep. Three copies of exact-bit code are the real risk here: if one constant drifts, one format's hashes change while the others still pass.

The VST3 header is already shaped like what I want, so I'll move it and rename its namespace to rendertest, rather than creating a new shared file. I'll also give renderInput an optional frame count defaulting to kRenderFrames. The count sizes the vectors and bounds the loop, but the frequency and phase must still divide by kRenderFrames and kRenderRate. Only then is a shorter render the start of the same sweep, which is what the CLAP callers depend on.

In the CLAP file, testInput becomes a thin wrapper so its existing callers don't change. kFrames and kRate alias the shared constants, and fnv1a comes in by a using-declaration. The VST2 file drops its copy and calls rendertest::renderInput directly. The VST3 render, bypass and gain-reduction tests switch from vst3test to rendertest. The committed hashes must stay identical; that is the test. Every format's RenderedBits entries should still pass unchanged, which confirms the shared input produces the same bits as before.